When a ЦMM1 is open and a DMM is then opened, both sessions stay open and the layer splits calls between them. Readings go to the DMM, while ranges, preparation and closing go to the ЦMM1. Closing the multimeter then leaves the DMM session open. The meter opened last should be the only meter: every call should reach it, and after closing, no multimeter should be open. This matters because it removes mixed-meter measurements and leaked sessions.

Today, opening a meter family closes only that family's own earlier session. With a ЦMM1 opened first and a DMM opened after it, viDMM1 and viDMM are both set. Each call then picks a meter by its own order. measureFres sends tvmult_measure_Q to the DMM, but the range calls send tvmultc1_fresRang and tvmultc1_voltDcRang to the ЦMM1. closeMultimeter closes only the ЦMM1, so viDMM stays nonzero afterwards. The current test pins down exactly this split behaviour.

I want an opening that actually opens its meter to close every other meter session first, including the mezzanine meter's carrier session. There is one exception. An opening where the operator chooses nothing should still close only its own family's earlier session and leave whatever meter is open alone. Otherwise, cancelling a choice would silently drop a working meter. I could instead make every call prefer the most recently opened meter. That would still leave stale sessions behind, and the per-call orders would stay inconsistent, so closing at open time is simpler. The meter found without a choice, the HP 3458A, needs the same treatment, and the opening tests elsewhere have to cover it.

This test becomes MeterOpenedLastTakesEveryCall. Right after openDMM, viDMM1 must be 0. After that, the tvmult journal must show the measurement, both range calls and tvmult_close, all on the DMM session and in that order. Finally, isMultimeterOpen() must return 0, so closing leaves nothing behind.